The sources are wrapped inconsistently. Some lines run past 90 columns, while others are broken early near 80 columns even though they would fit on one line. Examples are the parameter lists of `list_once` and `name_outliers`. I want every file laid out to a single column width, so that reviews show only real changes and a formatter check gives the same result for everyone. Behaviour must not change.

In this file, `list_once` and `name_outliers` break their parameter lists after `named` and after `Mean`, and the `stable_sort` comparator sits on three lines. The other files are mixed. Some calls in the report writer and the checker reach about 94 columns in one line, while declarations like `check_structure` and `sex_name` are split where they don't need to be. No single limit explains both. I am settling on one width, probably 90 columns: the new `list_once` header fits at about 86 and the long `write_edited` calls then have to wrap. I am reflowing everything to it in one pass rather than fixing only the worst lines by hand. A partial fix would leave the mixed widths, and the next formatter run would keep producing noise.

Only whitespace and line breaks move. No tokens, names, signatures or comparisons change, and the comparator's `person(a) < person(b)` ordering stays exactly as it is. The header declaring `name_outliers` must be wrapped the same way as its definition so they still read alike. The fuzzer's one-line `case 0:` also gets split under the same rules. There is nothing behavioural for a test to pin down. What I need to check is that the project builds unchanged, the existing tests still pass, and a second formatter run over the tree changes nothing.